The image download worker has its own hard-coded limits for how far ahead of the expected packet it accepts data and for the largest image it allows. These are separate from the engine-wide limits, so the two sets can drift apart. The worker should use the engine's shared chat-image limits, so that one change applies everywhere.

Today CImDataServiceTaskWorker hard-codes kReorderSpan as 4096, the distance past the expected packet beyond which download packets are dropped unacked. It also hard-codes kMaxImageBytes as 16u << 20, the size above which the task fails. Some other part of the engine probably enforces its own bound on chat image size, and nothing ties the two together. I want the worker to take both values from engine/limits.h, using kMaxImageReorderSpan and kMaxChatImageSize. That way the engine-wide figure is the single source. I'm keeping the class-level names as aliases instead of replacing every use site. The worker's logic keeps reading kReorderSpan and kMaxImageBytes, so the change stays small, and the comment points readers to where the numbers live now.

I need to check that the shared constants have types that fit uint32_t and size_t, so the constexpr initialisers don't narrow. I also need to check that limits.h carries no heavy includes. If the shared values differ from 4096 and 16 MiB, behaviour changes. A test should send an image exactly at kMaxImageBytes and one byte over, expecting kResultTooLarge (413). It should also send a packet at the edge of the reorder span and one just beyond it.